The COMTRADE reader copes badly with imperfect files. An empty or too-short data file can still produce empty curves. A configuration declaring many channels over almost no data is not stopped early. Noise or a broken configuration gives no useful reason. UTF-16 configurations are not read. Converter output with commas inside channel names, or with a lettered total such as "7A,7A,0D", fails or is misread. Such files should load wherever they mean something clear. Otherwise they should be refused with the line number and what is wrong, so users can fix their files.

Today the count line is parsed by CountWithLetter, which takes the trailing letter and runs LeadingInt over the rest. Anything that merely starts with digits passes for a count, and a line of noise is never clearly rejected. A short data file triggers a Yes/No question, but the existing test checks only the buttons, not the wording. Nothing yet covers a data file that holds no sample at all, a configuration in UTF-16, or analog lines whose field count differs from the revision.

For the count line I'm adding a strict WholeCount that accepts trimmed digits up to 0x7FFFFFFF. CountWithLetter then requires an A or D letter and a whole count before it. With that, "xxx", "1,1,0" and 64 KiB of noise all fail at line 2 and are not taken as a record with no channels. Every failure becomes a note of the form "line N: …" that quotes the offending text through Quoted. Quoted limits the quote to 40 characters, replaces control characters with '?', and makes invalid UTF-8 valid first. This keeps the first line of the reason clean for ReaderStatusText to show. In a single-file .cff, line numbers have to count from the top of the file, not from the CFG section.

Analog lines with extra fields are the subtle part. A converter writes "1,BUS1, V-node,A,,V,…" with a comma inside the id. Rejecting the line, or guessing by position, would mean refusing the converter's output or misreading its scale. Instead I locate the multiplier: the AnalogFields position is accepted only where NumbersFit holds. That means the multiplier is a finite number, the following fields are numbers or empty, and the primary/secondary field, when present, is P or S. The id is then rejoined from its original span with JoinFields, so the commas and spaces in it survive. One trailing comma is normal and goes unremarked. Any other irregular line is reported once as an Information message that names the first line and counts the rest, and all of them are listed in the "irregular lines" fact, kept on one line. A consequence is that the 10-field analog lines the existing tests use in 1999 files would now be flagged. Those fixtures move to the full 13-field layout so that message counts stay exact.

For data, a file holding zero samples (empty, only blank lines and an end-of-file byte, or binary shorter than one record) gets an Ok-only exclamation: "holds 0 of the N samples", with the data path and no question. There is nothing to continue with, and no empty curves may appear. That check has to run before any per-channel buffer is allocated, so 20000 declared channels over an empty file cost nothing. Three thousand channels with a single binary sample should still load after the question, each curve with one point. The short-file question gets a fixed text: "The data file … holds X of the Y samples the configuration file declares; continue?".

For UTF-16 I'm adding DecodeUtf16WithMark. It accepts either byte order by its mark, pairs surrogates, and turns unpaired surrogates or a lone last byte into U+FFFD. It returns false when there is no mark. It applies to the .cfg and the .hdr, and probably has to apply in the content probe as well, so that the open still succeeds on content.

Tests should pin the exact message texts and icons, the line numbers of each broken-configuration case, the control-character quoting, the noise rejection, the decoded names including a character outside the 16-bit plane, and the converter record's values, ids and irregular-line list.